The console library source for the script engine does not follow the project's formatting conventions. Short conditionals are spread over two lines, one method body runs past the column limit, closing namespace comments have a single space before the `//`, the `<unistd.h>` include sits in the wrong place in the header list, and the multi-line `compile` call is wrapped by hand. Neighbouring script files show the same drift. The file should be brought into line with the shared style so that formatter runs are quiet and reviews show only real changes. Behaviour must stay exactly the same.

This file is the console library for the script engine. It maps the stream names `<stdin>`, `<stdout>` and `<stderr>` to stdio-backed script files. It also gives the engine a text and pointer access adapter, and it writes a temporary directory of stub headers that the destructor removes. Finally, `install` registers the C library, `printf` and related builtins, and compiles the declarations for the standard streams. None of that logic needs to change. The file was simply written by hand in a style that differs from the formatter configuration the rest of the tree uses, and other script sources have drifted the same way.

The differences are mechanical. Each early return and guard is split across two lines: the stream-name checks in `openConsoleFile`, the `headerDir_.empty()` check and the `std::remove` loop in the destructor, the `mkdtemp` and stream checks in `writeHeaders`, and the `registerCLibrary` check in `install`. The configured style keeps a short `if` without an `else` on one line. The `textAt` override is a single line that runs past the column limit, so its body has to wrap. The closing `} // namespace` comments need two spaces before the comment marker. `<unistd.h>` is listed after the C++ standard headers. The formatter's include ordering puts it first in that block, probably because it sorts `.h` system headers ahead of the extensionless C++ ones. The string literal passed to `engine_.compile` for the `stdin`, `stdout` and `stderr` declarations is aligned by hand, and the formatter breaks it after the opening parenthesis instead.

I could fix these by hand. Running the project's formatter over the file is better, because hand edits tend to drift again, and the goal is that a later formatter run produces no churn. For the same reason I am applying it to the sibling script files in the same pass. Those files show the other cases the rule set produces: a short `if` that has an `else` is expanded to four lines rather than collapsed, pointers bind to the name as in `std::FILE *file`, long `push_back` calls are rewrapped, and a long condition splits at `&&`.

There are edge cases to watch even in a formatting-only change. One is the split string literals, especially the long embedded C snippet in the bindings file that gets broken at new points. Adjacent literals concatenate, so the compiled text stays byte-for-byte the same as long as no characters are added or dropped at the breaks, and I will check that. Reordering the includes is harmless here, because `<unistd.h>` is only needed for `rmdir` and does not depend on the standard headers being included first. Collapsing the guards onto one line keeps each condition and its single statement as they are, so control flow is unchanged.

Nothing outside these files has to change for the build. The formatter configuration is probably already in place, since the files that already match it show the same conventions. If any file still disagrees after this pass, I will look at that separately rather than tune rules here.

No new behaviour means no new test. The existing script tests should pass unchanged, especially the ones that run `printf` through the console library, open the standard streams via `fopen`, and check that the header directory is created and cleaned up. A useful safeguard is to run the formatter a second time and confirm it reports no changes. That shows the files are now stable under the configured style.